Character sheets can only be drawn in one flat colour with the layered shadow. We want them to be able to run a colour from top to bottom over the faces or the outline. The command line therefore needs to take two colours together, given as "TOP,BOTTOM". Each colour should be written the way a single colour option already accepts it, and malformed input should be rejected when the options are read.

Today the options header gives a single-colour reader, AddColour. It takes six hex digits, red first, with or without "#", and stores them as 0x00BBGGRR. It also gives AddPair for two integers split by a separator, each within a range. Neither can read a gradient's two endpoints, and AddPair cannot be used here because it parses numbers. I'm declaring AddColourPair next to AddColour. It takes a label for the help text and fills a std::pair<std::uint32_t, std::uint32_t>. It splits the value at the first comma and runs ParseColour on each side, so colours get exactly the same rules as AddColour.

A value with no comma, or with a bad colour on either side, fails the check with the message "two colours RRGGBB,RRGGBB". Because of that check, the store step can dereference the parse result. The sheet command's effect options will probably use this for the face and outline gradients. Tests should cover a value with "#" on one side only, a value with no comma, an empty side, and a third comma-separated part. A third part fails because the second half is parsed as one colour.